The screen-reader name of the QR code image is only checked on a QR dialog that the keyboard test builds by hand. Nothing confirms that the dialog a user actually gets, by pressing the window's QR code button, names its code after the selected DTU. A screen-reader user reaches the QR code through that button, so that dialog should announce "QR code for DTU KQ-GP000001". This should be pinned on the opened dialog, next to its parent and payload. The keyboard test should keep checking the batch dialog's list and preview names.

In QrDialogEncodesRemembersAndSaves, a zero-delay timer grabs the active modal QrCodeDialog after tntbtn_QrCode is clicked. It records whether the parent is the window, followed by the payload, and then rejects the dialog. That is all one statement that uses the comma operator to squeeze in the reject. The accessible name of qr_Code is asserted only in KeyboardAndScreenReaderReachTheDialogs, on a QrCodeDialog constructed directly with "KQ-GP000001". So the button path, which is what the user really uses, never has its accessible name checked. If the window passed a different or empty DTU identifier, or the name were set only in some other construction path, no test would notice.

I want the name checked inside the callback that already inspects the opened dialog. I'll append a separator and AccessibleName of the child named qr_Code to the recorded string, and expect "1SMSTO::" + sms + "|QR code for DTU KQ-GP000001". Since the callback then holds several statements, I'll turn the comma-operator one-liner into a braced block with an explicit dialog->reject(). That makes it plain that reject always runs once the dialog has been found. One edge case needs care: if findChild returns null, AccessibleName must not crash. I still need to check how that helper handles null. Either way, a missing dialog leaves opened empty, so the assertion fails instead of passing silently.

The QR name check can then come out of the keyboard test, so each concern is tested in one place. That test keeps its Escape and mnemonic checks on the hand-built qr dialog. It then compares only the batch_List and batch_Preview names against "DTU list|Preview", and its header comment should say that it is the batch dialog's list and preview that carry names. The assertion I keep pins down three things together: the dialog opened from the button is parented to the window, it carries the SMSTO payload, and it names the code after the window's DTU.